The grid only takes rows as tab-separated text, so a value that contains a tab, such as a pasted note, is split across the wrong cells. There should be a way to add a row from separate values, each landing whole in its own cell, with values beyond the columns dropped. Tab currently stays inside the grid, which traps keyboard users; it should leave for the next control, with Shift+Tab going back, while the arrow keys still move between cells. A refill that sets the current row must not pull a screen reader away from the control the user is on. Callers also need to scroll a given row into view without shifting the columns.

Today every row comes in through `AddItem` as one tab-separated string. `lineOf(QString)` keeps it as a single `line` until a cell is written, and `Line::set` then splits it. A caller holding separate values has to join them with tabs itself. Any tab inside a value then becomes a column boundary, and the row comes out shifted or split. Escaping can't fix that, because the format has no escape. The only real fix is to accept the values as a list.

I'll add a `lineOf(const QStringList&)` on `Cells` that first caps the count at `cols`. If no value contains a tab, it joins them into one `line`, reserving the exact length up front. That way rows of plain values keep the compact one-string form that makes large listings cheap. If any value contains a tab, it keeps the row cell by cell as `values.first(n)`. That raises an edge case. Such a row can have fewer cells than there are columns, and `Line::set` indexes `cells[col]` directly. When `col` is at or past `cells.size()`, `set` must first resize to `cols`. Otherwise a later write to a trailing column would run past the end. An empty list gives an empty line, which is fine. The header comment and the comment on `Line` need to say that storage now depends on whether a value holds a tab.

`AddItem` and the new list-taking `addRow` both need the same choice between appending and inserting. I'll move that into `Cells::add`. It appends when `row < 1 || row > rows.size()` and otherwise calls `insert`. The old check compared `index >= Rows()`. Since `Rows()` probably counts the heading row, the two checks should agree, but I want to confirm that `Rows()` is `rows.size() + 1` before trusting it.

For the keyboard, `QTableView` uses Tab to move between cells by default. Because the arrow keys already do that, Tab adds nothing and keeps focus stuck in the grid. Setting `setTabKeyNavigation(false)` in the constructor returns Tab and Backtab to normal focus chaining. For screen readers, `QTableView::currentChanged` announces the new current cell as focus. When code moves the current row during a refill, for example after a year is picked in a list, the reader jumps to the grid. So in `currentChanged` I'll call the `QTableView` version only when `hasFocus()`. Otherwise I'll call `QAbstractItemView::currentChanged` directly, so the view still updates without that announcement. The rest of the handler, including the `headingCurrent_` reset, runs in both cases. I'll also add `ensureRowVisible(row)`. It ignores rows outside 1 to `Rows() - 1`, publishes pending rows, forces the delayed layout, and scrolls with `EnsureVisible` using the column currently at the left edge, so only the vertical position changes. `setTopRow` picks its column from the current column, which would move the view sideways.

The header of the grid's interface should describe adding rows value by value and the new Tab behaviour. Callers that build tab-joined strings from user data should probably move to the list form. Finding them needs a look across the project.

Tests should pin down three things. First, a row added from values that contain tabs keeps each value in its own cell, inserts before the given row, and drops the extra value beyond the columns; the existing writeCells table can do this with an "addRow" case that survives the column count changes. Second, in a window with a line edit before and after the grid, Tab moves focus to the next control and Shift+Tab to the previous one, leaving the current cell at row 1, column 0. Third, Right and Down still move within the grid.